The simulator takes velocities in counts per second. Many real controllers, which it is meant to stand in for, take them in counts per minute. A program tuned against the simulator therefore runs sixty times off on hardware. Velocities should be in counts per minute everywhere they go in or come out: programmed and jog velocities, the maximum-velocity parameter, and the command velocity reported in a snapshot. Accelerations stay in counts per second squared and times in milliseconds. The header documentation should state these units, and the tests should express their speeds in the new unit.

Right now `Axis` treats `programmed_` as counts per second. `Go` copies it, signed by direction, straight into `jogVelocity_`, and `MoveTo` copies it into `moveSpeed_`. `SetParameters` clamps both against `params_.maxVelocity` as though that were per second too, and the 1 ms sub-step profile integrates those values directly. The header only says "controller units and seconds". Every test that jogs or sets a velocity passes per-second numbers.

I want the conversion to happen only at the boundary. The profile keeps running in counts per second, so `kStep`, the acceleration and deceleration ramps, the lag factor and the position integration stay as they are. Incoming velocities are divided by sixty where they enter the profile, in `Go`, `MoveTo` and the clamping in `SetParameters`. The reported command velocity is multiplied back by sixty in one accessor. The code also suggests another option: keep the profile in per-minute units and scale accelerations and the step instead. That would spread the factor across every integration line, and it would muddle the promise that accelerations are per second squared, so I am not taking it. `programmed_` stays in counts per minute and is still limited by `std::min` against `maxVelocity`, which is now a like-for-like comparison. The per-second clamp needs a separately converted top speed.

Rounding is the edge case. Something set to v per minute is divided by sixty and then multiplied by sixty for the snapshot, and that round trip need not give v back exactly. Any test that compares `commandVelocity` exactly against the programmed value becomes fragile. The ramp test should compare the converted velocity with a relative tolerance, and the maximum-velocity test should use `EXPECT_NEAR`. Exact position checks, like the twenty-day jog landing on 1e12, should still be fine, because the per-second speed there is a round number.

The servo's maximum of 1e6 is now per minute, which is about 16667 counts a second. That reshapes several tests. The point-move test at 100000/s would simply be limited, so I scale it to 5000 counts at 10000/s. At the 2e6/s² ramps that is 0.495 s of cruise plus 0.01 s of ramps, so its bounds become 500 to 525 ms. Its fastest-speed and sharpest-change checks read the snapshot converted to per second.

The stalled-motor test jogs at top speed. It needs a head start at -9000 and a longer wait after the freeze, 400 ms instead of 100, so the following error builds past its limit before the axis probably reaches the soft limit. The soft-limit test jogs at top speed and needs 2000 ms to cover 20000 counts. The maximum-velocity test now reaches full speed in about 8 ms. In 100 ms its position must stay below 1e6 / 60 × 0.1, which shows the axis really moves at the per-minute value divided by sixty rather than treating it as per second.

A shared constant in the test fixture keeps this readable: callers write per-second speeds times sixty when they jog or set velocities, and divide by it when they read snapshots back. The header comment for `KtxAxisParameters` should say "counts per minute" on `maxVelocity`, "counts/s^2" on acceleration, and milliseconds for times, so users of the API see the contract. I should also check other callers of the snapshot's command velocity to see whether they assume per second.